With accounts now read on first use, and searches and paged loads hitting the database much more often, the connection re-parses and re-plans the same few statement texts on every call. Frequent statements should be planned once per connection and reused, and any lost connection must still be handled.

Today TPgConn::Exec sends each statement through PQexecParams, so the server parses and plans the text on every call. That was fine when everything was read once at start. The user base is moving to loading accounts on first use and answering searches from the database, so the same texts will run over and over. I'll add an ExecPrepared that takes a caller-chosen name. It prepares the statement on the live connection the first time that name is seen and executes it by name afterwards. The names already prepared are kept in a set on the connection object. I don't want a cache keyed on the SQL text with generated names, because the caller already has one constant per text and that keeps the bookkeeping trivial.

The edge case is reconnection. Prepared statements belong to a server session, so Drop must clear the set. Otherwise, after reconnecting, we would try to execute names the new session never prepared. A failed PQprepare should go through Failed like any other error and must not be recorded as prepared, so the next call prepares again. A test should pin down three things: a repeated ExecPrepared works, it still works after a forced drop and reconnect, and a failed prepare is retried.